The input controller walks its action subscribers in two places: once when an action is pressed or released, and once when code sends an action directly. Both copies take a snapshot, skip records that a callback removed meanwhile, keep the target alive around the call, and apply a model filter. They differ only in how the filter is matched. The copies have already drifted in small details and could drift further. I want one walk shared by both paths, with each keeping its own filter rule and its current behaviour. I also want the file and its tests brought into the project's formatting.

Today `notify` and `sendAction` each look up `m_subscriptions` for the action id and copy the vector into a snapshot. For each record they skip it if the target or callback is empty or if the filter rejects it. They then check the live list to see whether a record with the same `serial` is still subscribed. If it is, they retain the target, call the callback and release it. The filter tests differ. `notify` compares the record's filter with `modelIdOf(sender)`, skipping when the filter is non-zero, a sender exists and the model differs. `sendAction` compares it with an explicit `filterId`, skipping when both are non-zero and unequal. The liveness check is spelled differently too: `std::any_of` into a `stillSubscribed` flag in one copy, `std::none_of` in the other. That is the kind of drift I want to stop.

I plan to move the walk into one private member that takes the id, the sender and a predicate over the record's filter. The two filter rules really are the only difference, so a `std::function<bool(unsigned)>` is the smallest thing that captures it. I considered passing a model id plus a flag for which rule applies. That would push the caller's rule into the helper and make it harder to read than a lambda at each call site. A template parameter would avoid the `std::function`, but this path runs once per action, not per frame, and a plain member declared in the header is easier to follow. The header gets the declaration next to `notify`, with a short comment for each.

The predicates need care because they flip from "skip when" to "accept when". For `notify` the skip condition is non-zero filter, a sender present, and a model that differs. Its negation is: filter zero, or no sender, or model equal. For `sendAction`, skipping when both are non-zero and unequal becomes: filter zero, or `filterId` zero, or they match. Each lambda should be read against the old condition term by term.

A few behaviours move slightly. `notify` now calls `modelIdOf(sender)` even when nobody subscribes to the id. It already did so for a null sender whenever subscriptions existed, so it should handle null, but that is worth a glance. `sendAction` used to return before `retain()` when there were no subscriptions. Now it always pairs a `retain()` with a `release()` around the call, which is harmless. The listener walk in `notify` stays where it is, after the subscribers and over its own snapshot. New subscriptions made during a callback still wait for the next action, because they are not in the snapshot. I will say that in the helper's comment.

The rest is formatting. The `kActions` table in `menuKey` and the one-line loop in `removeActionListener` get rewrapped without changing meaning, and the same happens in the test files and the key-router header. Since this is pure layout, I will keep it apart in my head from the logic move and check that no table entry changes order. `kActions` is indexed by the menu key code, so its order matters.

Tests should pin the semantics rather than the structure. The existing cases should keep passing unchanged: sender-model filtering, unsubscribe removing every record of a target, and a callback changing the subscriptions it is called from. I would also like a `sendAction` case that covers both a zero and a non-zero `filterId` against filtered and unfiltered subscribers, plus one where a callback unsubscribes a later record during `sendAction`. Then both entry points are shown to share the snapshot and liveness rules.